When the setup takes long enough over checking its archive that the "checking setup" window appears, that window closes before the wizard's first page or the error box comes up. Windows then gives the foreground to another program, so setup's next window can open behind other windows or without focus. Uninstall's removal window has the same problem with the message that follows it. The progress window should stay until the next window of the program has taken its place, so that setup and uninstall keep the foreground.

Today FormCreate keeps the checking window in a local TProgressWindow. Both error paths call checking.Close() before EndWithError, and on success the local is destroyed when FormCreate returns, which comes before the main form is shown. Either way the progress window is gone before the next window exists. When the active window of a process is destroyed, Windows hands activation to some other top-level window, often another program's, and the foreground lock then stops our next window from taking it. The fix is to keep the progress window alive until the successor is active. I move it into a member, Checking, and add a Show override that calls TLayoutWindow::Show first and only then resets Checking. Terminate also resets it, so the error box has appeared before the window goes. Inside TProgressWindow, once Done is set and the window gets WM_ACTIVATE with WA_INACTIVE, it posts itself a hide message rather than hiding inside the activation sequence, which would disturb it.

The free ShowProgress helper destroys its window on return, so I remove it. The uninstall dialogs keep the window in a member and reset it after the next ShowMessage returns. The Run comment needs to describe the new lifetime. A test driver that watches progress should treat a hidden window as finished. Tests should check that the next page or message box ends up in the foreground after a progress window that was shown, and that the progress window is hidden once it stops being active.